The quiz always draws questions from all five relation kinds, which suits only 中３. Classes in 中１ and 中２ have not learned every relation yet and see fewer answer buttons, so the draw should follow the grade. Each question should be picked through a right answer among that grade's buttons. A grade's last button stands for the relations it has not learned. A 中３ game must draw exactly as it does today.

Today makeQuestion takes a KindSet of relation kinds. drawKind treats an empty set as all kinds and returns the floor(R·n)-th set kind, so a grade never enters the draw. I want to draw the right answer instead, restricted to the grade's buttons through gradeAnswers(grade). I intersect the caller's set with those buttons and fall back to all of them when the result is empty. If the chosen button is lastAnswer and the grade has learned fewer relations than that index, a second draw picks one of the folded relations: 中１ 2 + floor(R·3), 中２ 3 + floor(R·2). That extra draw happens only in this case, so 中３ with defaultGrade keeps the same number of draws and gives the same floor(R·5) results. Existing scripted sequences therefore stay valid. The KindSet type moves into the grade header so both sides share it, and the bitset include goes with it. The set parameter is renamed to answers and comes after a new grade parameter. It defaults to an empty set rather than allKinds(), since empty now means "all of this grade's buttons".

Callers need the new argument order. The existing test now passes defaultGrade explicitly, and a saved game probably needs to remember its grade so it can resume. Tests should pin down three things. In 中１ and 中２, the last button takes one more draw to pick the relation. A set limited to buttons the grade lacks falls back to the grade's own buttons. 中３ draws stay exactly as before.